Ownership of Core Foundation strings and URLs is handled inconsistently. Some HIToolbox code uses a local RAII holder, while much other code keeps raw CFStringRef fields or pairs create calls with manual CFRelease. We want a single shared holder that both CoreFoundation and HIToolbox use, so ownership is uniform and leaks or double releases are less likely.

This data browser header gets its RAII wrapper from a local "CFHolder.h". Column and Cell use the unqualified CFHolder, and OpaqueDataBrowserItemDataRef spells it hit::CFHolder. Elsewhere, window and control titles are raw CFStringRef fields, OpaqueCFURL releases its string and base in a hand-written destructor, and many call sites create a string, use it, then CFRelease it. Any early return or missed path in that pattern leaks. Because the wrapper lives inside HIToolbox, CoreFoundation code such as CFURL and the bundle resource code cannot use it.

I'm moving the holder to CoreFoundation's public headers as cf::Holder and pointing every user at it. That is better than keeping a second HIToolbox copy, which would drift from the first. In this header that means switching the include and changing the type of the three fields: Column::title, Cell::text, and the item-data text. The has_text flag stays, since an empty holder still cannot tell "never set" apart from "set to null". The window, control and menu structs and OpaqueCFURL switch as well, and OpaqueCFURL drops its destructor. At each converted call site that tests for null, as in import_from_host and has_text, the holder's boolean test has to keep the same behaviour the old nullptr comparison had. Tests should check that titles, item text and URL parts are released exactly once and survive copying or reassignment. Whether the holder retains on copy or is move-only still needs a look before I rely on it.